Every legacy light kind that the importer converts repeats the same three overrides: its light kind, its class GUID text and its version limit. These are fixed facts about each kind, not behaviour, yet they are spread across seven classes as virtual functions. Reading a kind means hunting for them, and adding a kind means writing the same boilerplate again. I want each kind to state its identity in one place when it is created. Imported projects must come out exactly as before: same kinds, same GUID checks, same version limits.

Today AbstractLight declares Kind() as public pure virtual and GuidText() and VersionLimit() as protected pure virtual. ReadRecord passes GuidText() and VersionLimit() to archive.ReadPrologue. Convert passes Kind() both to the QN_SlideMedia constructor and to lightKind.StoreQuietly. The seven concrete classes override all three, each returning a constant: NoEffectLight, FakeUnderwaterLight, FaleLake2DLight, FireLightEditor, WaterRingsEditor, MatrixCodeLight and GlassBallLight. None of these values depends on the object's state, so virtual dispatch buys nothing here. It only adds three functions per kind and lets a kind's identity drift away from the rest of its class.

The data belongs in the base. I will give AbstractLight a protected constructor that takes the kind, the GUID text as a std::wstring_view, and the version limit, and stores all three. Kind() stays public under the same name but becomes a plain non-virtual accessor, so outside callers do not change. ReadRecord and Convert will read the stored members directly. The remaining virtuals, ReadOwnFields, ReadFirstLayoutSettings, NewLight and CopySettings, stay virtual because they carry real per-kind behaviour. I also considered turning LegacyLightOf into a template over the kind, GUID and limit as well, but wide string literals cannot easily be template arguments, and a constructor call reads plainly at each kind.

LegacyLightOf sits between the base and every kind. It needs to pass the new constructor through, and inheriting AbstractLight's constructors with a using-declaration keeps that to one line. Each kind then gets a default constructor that calls LegacyLightOf with its three values. I must copy those values exactly from the overrides they replace: kPlainLight with limit 2, kUnderwaterLight with 3, kLakeMirrorLight with 4, kFlameLight with 3, kWaterRingsLight with 3, kFallingCodeLight with 2, kGlassBallLight with 2, and each with its GUID string unchanged. Any slip would quietly change which records are accepted.

Storing a std::wstring_view is only sound if the text outlives the object. Every kind passes a string literal, which has static storage, so the view stays valid. The base's header comment should say what the GUID text and limit mean, because the limit is the first version a kind does not know, not the last one it does. Since the constructor is protected, only subclasses can supply these values, and the old rule that every kind must provide all three still holds: a kind that forgets them no longer compiles, because there is no default constructor to fall back on. Any other AbstractLight subclass in the project, such as a test double or the factory that creates the kinds by number, still needs a look to confirm it builds against the new constructor.

The unusual class name FaleLake2DLight stays as it is. Renaming it is unrelated to this change.

For testing, behaviour should not move, so the existing legacy import tests are what matters. They should keep showing that each kind converts with the right lightKind and table slot, and that older record versions read their defaults under the same limits. The lake assertions are long field-by-field lists repeated in several tests. Folding them into one helper that compares every lake field against expected values makes it cheaper to check the full lake settings, including the oldest layout's defaults, and not just the first few fields. A record whose version is at or above a kind's limit should still be refused, which shows the stored limit reaches ReadPrologue.